The in-process test mirror only serves files registered one by one through setFile. End-to-end update tests need it to serve a whole release directory produced by the release tool on disk, without preloading every file, so full updates can run against a real mirror tree.

Today MirrorServer::answer looks up the path only in the files hash (and rules), so any content must be inserted in memory beforehand. A scene that publishes releases into a mirror directory would have to walk the tree and copy every file into the server after each publish. Instead I want to map a URL prefix to a directory and read files lazily when requested, so later publishes are visible without re-registering. I'll add a trees map, a serveTree call, and a private content() helper that checks explicit files first, then any tree whose prefix matches, joining the remainder onto the directory.

The remainder needs percent-decoding, since release paths may contain encoded characters. Rules must still apply to tree-served paths, and a path with only a rule and no content must keep working as before. A test should confirm that a tree file is served and that a missing one still gives 404.